When the program plays through JACK, MIDI that other JACK clients send to its "midi_in" port is not treated as a performance source of its own. This matters most on PipeWire or container set-ups that have no ALSA sequencer. There is also no way to hand what is played back out on the JACK MIDI output so that another synth or a recorder can follow it. Both are wanted, and the echo should be something the player can switch on and off.

In this header, PerformanceInput lists three sources: the connected MIDI device, the program's own virtual port and the computer keys. performanceInputCount is 3. PerformanceEvent's Kind ends with setPedalPolarity. MIDI timed to frames arriving on the JACK client's port has no input of its own to be tagged with. That input should be separate, not folded into midiDevice, because the audio side probably keeps per-input state, such as which keys are held. When a JACK source disconnects, its stuck notes need releasing without touching the other inputs. So I add jackMidi = 3 and raise the count to 4. Anything sized by performanceInputCount then grows with it, and I still need to check any switch over PerformanceInput.

The echo toggle lives on the UI/MIDIManager side as a published bool. It reaches the audio thread the same way pedal polarity does, as a new Kind, setEcho, with data1 = 1 meaning on. That keeps it ordered with the other requests by timestamp and avoids a shared atomic. A test should check that setEcho on then off starts and stops echoed() output. It should also check that a jackMidi note still held is released by midiInputLost().